Converting manuals with many table entries whose tag is one short code word, such as "@item --level=@var{n}", takes more work per item than it should. Each such tag is examined more than once. Conversion should get faster while the man output stays byte-for-byte the same.

Today `item_tag` gets only the environment, the tag text and the item line, so it knows nothing about the tag's shape and probably has to find the code pieces again itself. I want the line reader to recognise the code tag while it scans the item line. Then `item_tag` takes an extra `const code_tag*` with the pieces. A null pointer means "not known", and the old path still runs. The struct stays defined in the implementation file, so the header only needs a forward declaration of `code_tag`. Passing a pointer keeps it optional, which is simpler than adding an overload.

The edge cases need care. A prefix cut at `long_code_word` may stop short of the tag's end, so it must be rejected. A "://" makes the tag a URL. A tag of only hyphens is not words. A `@var` group counts only when it holds one plain word closed by "}". A test should compare output before and after for each of these cases, and for a tag followed by more text on the line.